The settings window has no way to choose the calendar rules. Users cannot pick between the arithmetic and official Shamsi rule, or between the tabular and Umm al-Qura Qamari rule, and cannot shift Qamari dates by a day or two. The settings window should offer these choices and store them with the others when OK is pressed. The choice should also take effect at once. The today panel and the next conversion in the main window should use the new rules without a restart and without waiting for the panel's periodic refresh.

Today, pressing OK in the settings window writes four values in a fixed order: COLOR, BTRANS, the glass level under the key "255", and DAYLIGHT. The main window test pins that order. The main window deliberately keeps its old background colour until the next start. Calendar conversion runs on whatever rules are currently installed, and nothing in the settings path touches them. So there is no way to store a rule choice, and nothing to apply one.

The settings model gets a set of rule choices alongside daylight, and the settings store gets three keys: SHAMSIRULE, QAMARIRULE and QAMARIOFFSET. StoreSettings writes them after DAYLIGHT, in that order. In the dialog they become two choice boxes and an offset spin box in a calendar group. I am tempted to treat the rules like the colour and let them apply at the next start, since that path already exists. I reject it because it would leave wrong dates in front of the user right after they asked for different ones. A stale today panel is much more misleading than a stale background. So after an accepted settings dialog, the main window installs the chosen rules straight away and redraws the today panel itself rather than waiting for its timer.

In the main window tests, the existing OK test presets only the colour. Its rule controls therefore open on the defaults, and OK should write 0 for both rules and 0 for the offset. Its expected write list grows by those three pairs, and I rename it to say so. Bad or out-of-range stored values falling back to the defaults belongs to the dialog's own tests, not here.

The new main window test needs a date where the rules visibly disagree. With the clock at 2025-03-20 noon and the default rules in force, the panel shows 1404/01/01 and 1446/09/21. I preset SHAMSIRULE to 1 and QAMARIOFFSET to 1, open the window, and confirm those default readings first. That proves the presets are not yet in force. After OK, the panel must read 1403/12/30 and 1446/09/22. Typing 1404/01/01 and pressing Return must then give 2025/03/21, which checks that conversion also uses the new Shamsi rule. No message should appear.

The rules are global state that outlives the window. The test therefore restores the default rules on exit through a scoped guard from the calendar rules header, which this test file now includes. Without it, the official rule and the offset would leak into later tests and break their expected dates in ways unrelated to the cause. I still need to check whether the main window installs stored rules at startup elsewhere. If it does, that path should share the same installing step.